The crash-matrix test runs too long under the sanitizer build. Every case forks processes, and sanitized builds make that many times slower, so a full suite run takes too long there. The sanitized build should run fewer power-loss survivor variants. The plain build should keep its current coverage of power-loss scenarios.

EveryCrashPointLeavesTheStateBeforeOrAfter crashes at every step and at every flush. It then repeats the per-step crashes with loseUnflushed set, once for each survivor seed in the literal list 0 through 3. Each seed picks a different subset of unflushed writes to keep, so the power-loss part runs counts.steps cases four times over. Every case forks, and that part dominates the cost. Under the sanitizer the fork overhead grows a lot and the whole suite runs too long. I want to cut only that part, and only for sanitized builds. The plain step and flush crashes stay the same in both builds.

I'll add a compile-time count of seeds, keyed on KESTRAND_SANITIZED: 2 when sanitized, 4 otherwise. The loop becomes a counted loop from 0 below that count. Seeds 0 and 1 are the same as the first two of the list today, so the sanitized run is a strict prefix of the plain one. A comment will say why the sanitized build draws two of the four. I still need to check that the build actually defines KESTRAND_SANITIZED for sanitizer configurations; if it doesn't, that needs wiring up or the reduction never applies. No new test is needed; the plain build should still produce the same case count as today.